When an XML file fails to load into the grid, the error tells only a code and a line number. When the parser knows why it refused, for example because elements nest deeper than the readers allow, the message should say so, so users can fix the file.

Today LoadFromXML throws "XMLDOM Parsing error %1 on line %2" with ParseError.errorCode and ParseError.line only. The parse error also carries a reason text, and the depth refusal probably fills it in, something like "Elements are nested deeper than N levels." That text is lost. I'll keep the existing prefix, since callers and tests match on "XMLDOM Parsing error". Then I'll append ": " and the reason, but only when the reason is not empty. Errors without a reason keep exactly today's text, with no dangling colon.

Tests should pin the full message for a document nested one level past platform::MaxXmlDepth. That should read "XMLDOM Parsing error 2 on line 1: Elements are nested deeper than … levels." The generic cases like an unclosed tag should still only need the prefix. A document at the depth limit and a tag with thousands of attributes should still load. The test case built from the old fixed nesting count should instead use the depth constant.